16-bit sources (AR16, R16, L16, AL16) cannot have their mip levels made at their full precision: sRGB decoding only exists for 8-bit values. I want a 16-bit sRGB channel decoded straight to linear light, so wide pictures can be filtered without first dropping to 8 bits. Encoding back to 8 bits must also stay fast and exact for the very dark values where the curve is steepest.

The tables here decode the 256 stored sRGB values and hold the 255 boundaries between them. For encoding, `start` is a guide of `guideSize + 1` evenly spaced points in [0, 1], each giving the first stored value whose boundary lies above it. Near black the boundaries crowd together in linear light, so an even guide either wastes entries at the bright end or leaves several boundaries inside one dark cell for the encoder to step through. I want to index the guide by the float's own bits instead: the exponent, starting at `SrgbEncoder::lowestExponent`, plus the top `mantissaBits` of the mantissa. Cells then get finer towards zero, roughly matching the spacing of the curve. Cell k's smallest float is built with `std::bit_cast` from those bits shifted up by 23 minus `mantissaBits`, and the same scan over `boundary` fills `start[cellCount]`. I still need to check how the encoder in the header treats floats below the lowest exponent and at or above 1.0, since no cell covers those.

The 16-bit decode is a separate need. The new wide path for 16-bit pictures wants an sRGB decode for every possible sample, so `srgbToLinear16` builds a lazily made 65536-entry table from `decodeCurve(i / 65535)`. I keep it out of `CurveTables` so that 8-bit users never pay for its memory. Tests should check that encoding every boundary, and the floats just below and above it, lands on the right stored value, most of all in the dark cells. They should also check that the 16-bit decode agrees with the 8-bit one at multiples of 257.